When several workstations share one server database, the equipment list on one workstation does not notice items that another workstation adds, edits, deletes or re-codes. It goes on showing stale rows until the user refreshes by hand. On a server, the list should update by itself soon after another workstation writes items. A burst of such writes should cause a single refresh, not many. A local single-user database should behave as it does today.

Today the list model only rebuilds when this program asks it to, through refreshRows() or a new filter. It runs the query on its worker thread and keeps showing the old rows until the rebuild lands. Nothing tells it about writes made on other connections, so a second workstation's saves, deletes, empty-row clearing and tree-code renames stay invisible. On PostgreSQL the natural signal is LISTEN/NOTIFY. A NOTIFY issued inside the writing transaction is delivered only on commit and dropped on rollback, so a notice always matches a real change. I have the dialect expose a channel name and a notice statement, both empty for engines that cannot notify, and the writers announce inside their transactions. EquipmentStore::save then needs its own outer transaction around the table save.

In the model I subscribe on the user-interface connection's QSqlDriver. Reconnects can replace the driver, so I keep a QPointer to the driver I listen on and re-check on every startRebuild. I skip channels already subscribed. Notices from SelfSource are ignored because our own writes already trigger a refresh, and polling the database instead would cost queries for nothing. A single-shot 250 ms timer gathers notices that arrive close together. When it fires, I refresh only if something has been shown and a statement exists, and I emit changedElsewhere just before refreshRows() so the view can react.

Tests should check that a foreign notice causes exactly one refresh per burst. They should also check that self-sourced notices and a rollback cause no refresh, and that a non-Postgres engine never subscribes.